Reading a file's attributes gives no way to tell a failure apart from a real file. When `statx` fails, for example because the file is missing, the caller just gets default values. Callers that must not go on with such values need the read to report the failure as an error, naming the path.

Right now `read` makes one `statx` call with `AT_SYMLINK_NOFOLLOW` and hands the result to `valuesOf`. When the call fails it returns `{}`, the default `ResourceValues`. The header documents this, and some callers probably count on it: scanning code that treats a missing file as empty, for instance. So I'm leaving `read` as it is and adding a sibling, `readChecked`. It makes the same call with the same flags and mask, but when `statx` returns nonzero it calls `throwSystemError` with "Couldn't read the attributes of" and the path, so the caller gets a `FileSystemError`. That helper lives in the apply engine's file system header, so I have to include it here. I'll also declare the new function next to `read` and write a comment saying it fails with `FileSystemError`.

On success, both functions go through `valuesOf`, so their results must stay the same. `throwSystemError` probably picks up `errno` on its own, so I need to check that nothing between the failed call and the throw changes `errno`. The tests should cover three cases. A missing path must make `readChecked` throw, with the path in the message. An existing file must give the same values from `readChecked` as from `read`. A symbolic link must be read as the link itself, not the file it points to.